Playing a tone blocks the caller for the tone's whole length. When that caller is a window thread, its windows stop repainting until the tone ends: they go stale, or blank if they are uncovered meanwhile. This happens both with the sound service and with the terminal bell fallback. The caller should get regular short turns while a tone plays, so it can keep its windows painted. Play should still return only when the tone has finished, and the tone must not get any longer.

Right now `Play` builds the whole sample buffer with `MakeTone`, hands it to `pa_simple_write` in one call and then `pa_simple_drain`s it. Without the service, `RingBell` rings and then calls `SleepFor(milliseconds)` in one go. Either way the thread is stuck for the full duration, and nothing on it can run. I don't want to make playback asynchronous, because the contract is that `Play` returns when the tone is over. So I'll cut the tone into short fixed slices and give the caller a callback after each one. It is an optional `std::function` on the player, settable from outside and declared in the header next to a public slice-length constant, which means the header needs `<functional>`.

For the service path, the stream's buffer is short, so each write blocks about as long as the slice before it takes to be heard. Writing slice by slice and running the hook between writes therefore spreads the turns over the tone without adding time. The slice size in samples comes from `kSampleRate` and the slice length. The last slice is whatever remains, and the drain still happens once at the end. If a write fails, the helper returns false and `Play` keeps its existing fallback to the bell. `RingBell` sleeps in the same slices, with a shorter last one, and a zero-length tone gives no turns. I should check that `std::min` has its header included.

The test can pin this down on the bell path with the service disabled. It plays four slices plus one millisecond and expects exactly five hook calls, which covers the short trailing slice.